Every program that talks to the device families has to declare seven separate settings and catalogue objects and then bundle references to them again at each call. The family settings should instead live together in one object that a program simply keeps for its whole run.

Today FamilyObjects only holds references: CANUSB, CAN_DB, InterfaceCAN, CAN_DB_Interface, KvaserCAN, CAN_DB_Kvaser and CAN_DB_SocketCAN. The real objects sit as loose members in SendSession and Form1. Each of those classes has a Families() helper that rebuilds the reference bundle in StartUp, List, Send, Connect, App_Startup and Show_SelectedDevice_Info. Tests also have to declare all seven locals before they can build one. The borrowing buys nothing, because the owner keeps the objects for its whole life anyway. I'll make the struct hold the seven objects by value.

Because the struct now owns them, it can be default-constructed. SendSession keeps a single families_ member and passes it straight to Reset_Shared_Objects, Find_Devices, Show_SelectedDevice_Info, DeviceInterfaceName and Open_ChosenDevice. Form1 passes *this as the FamilyObjects&, so its class declaration probably needs to inherit from FamilyObjects in place of its seven members; that header still needs a look. This way the existing CAN_u-style member names keep resolving. Both Families() helpers go, and the "as a program lends them" wording in the comments goes with them. The DeviceInterfaceName test should configure a default-built FamilyObjects through its own fields and still get names such as "canusb-LW_00_01" and "ifcan17".